The grid tests' shared window fixture is wordier than needed, and its show-and-focus helper behaves differently depending on whether a row is requested. I want the fixture trimmed and the helper to take one path whether or not a focus cell is set.

The GridWindow constructor creates the grid and the spare QLineEdit, sizing each in a separate statement right after creating it. Each pair can become one statement that creates the widget and sets its geometry, with no change in behaviour. The show helper first calls ShowActive and gives grid focus. It then returns true early when row is negative, so SelectFocusRow only runs when a cell was requested. I am folding this into one expression: ok is row < 0 || SetFocusCell(row, column, false). Short-circuiting means SetFocusCell is still skipped for a negative row and ok stays true.

The one real difference is that SelectFocusRow now also runs when no row is requested. I still need to check what it does when no focus cell is set. It is probably harmless, but any test that calls the helper with row < 0 and then checks the selection could change, so those callers need a look.

When SetFocusCell fails, SelectFocusRow still runs and false is returned, as it does today. The tests should still pass with the fixture simplified. In the same pass I am merging the two overlapping paint tests into one and folding the editor-line check into its wait condition.